Loading a Mirdex N set can quietly drop rows. A detail row whose key is well-formed but matches no declaration in the set is neither loaded nor reported. A declaration whose own key, the one its details point to, is unreadable is not refused either. Every row of a set should be accounted for: written as part of a loaded declaration, refused with its declaration, or named in the protocol as left out. Nothing should vanish without a message.

Today damageOf reads one field per table: G07 for the declaration table and ND for detail tables. It records damage only when that value is not well-formed, and for detail rows only when it also is not a declaration's key. It never looks at a header's ND, even though the detail rows go by it. A detail row whose ND is well-formed but belongs to no declaration falls through to the later handling and, probably, is silently skipped at load time. I read the ND column in every table that has rows. For a header whose G07 is sound, I check its ND the same way and add damage under ND if it is not well-formed.

A header's damage should refuse only that declaration, not every one sharing a partial pattern. So I set the pattern's only to the header's number. For detail rows with a well-formed key that is not in declarations, I call addOrphan, so the protocol can list them through leftOut as left out. Refusing some declaration would be wrong here, since none can own the row. The Ulmex loader gets the same orphan handling.

Tests should cover three cases. A detail row with a well-formed foreign ND is named as left out while A, B and C still load. A header with a damaged ND refuses that declaration alone. The "Загружено N из M" count should match what was written.